File dialogs always open in a blank or default location, so users keep navigating back to the same folders. A save dialog offers no starting name. A name typed without an extension always gets the caller's fixed suffix, even when the user picked another file type in the dialog. Dialogs should start where it makes sense, suggest a name, and follow the chosen type.

Today QtUiServices::GetOpenFileName passes an empty directory to QFileDialog. GetExistingDirectory passes only a title. GetSaveFileName builds its dialog with an empty path and sets defaultSuffix once. The UiServices interface has no way for a caller to say where to start, so callers like the merge dialog cannot reopen the folder the user last chose or offer a name beside the sources. I add a start argument to the open and directory calls and a suggested folder-and-name argument to the save call. I change the interface, the Qt implementation and the scripted test double, which should record lastStart. Every caller will need updating; that still needs a look.

For the suffix, I listen to filterSelected and derive the extension from the chosen filter. The helper FilterSuffix is declared in the header so tests can reach it. It takes the text after the first "(*." up to a space, a ')' or a '*'. When that comes out empty, such as "(*.*)", no "(*." at all, or "(*.)", I fall back to the caller's defaultSuffix. Tests should pin the parsing on multi-pattern and wildcard filters. Tests should also clear settings so that folders remembered in earlier runs do not leak into later ones.